When a skin's image rectangle runs past the edge of its picture, loading silently trims it to the picture bounds. That changes the frame width, so every frame after the first is cut from the wrong columns, and borders and bands are measured from the wrong size. Rectangles should keep the size the skin author wrote, and only the part the picture actually holds should be painted. An empty rectangle placed inside the picture should stay the section's own entry and not fall back to the parent's. Rectangles that are inverted, or that hold no pixel of the picture, should still be rejected.

Today NormaliseMask clamps each edge of SourceRect into [0, width] and [0, height] of the picture. It accepts the mask only if the clamped rectangle still has area. Frame width and band sizes are derived from SourceRect. A rectangle written 300 wide over a 198-wide picture therefore becomes 198 wide, and every frame after the first shifts. An empty rectangle such as left == right inside the picture also fails the area test, so the section drops its own entry and inherits the parent's.

I will stop rewriting the rectangle and only decide whether it is usable. On each axis, an inverted span (to < from) is rejected. A span with to == from is accepted when from lies within [0, size]. Otherwise the span must overlap the picture, meaning from < size and to > 0. A null picture is rejected. Clamping at load time is what corrupts the frame geometry, so the right place to cut is at paint time.

This means painting code can no longer assume SourceRect lies inside the picture. The paint-side check that demands containment must instead accept an overlapping rectangle. CollectMaskHoles must bounds-check each column before reading a scan line. Probably every other reader of SourceRect needs the same review. Tests should cover several cases. A rectangle wholly outside, one starting at or past the right edge, a free rectangle at negative x, and an inverted one should all be dropped. A wide rectangle should keep frame 0 whole and drawn from its own columns, and frame 1 should be partly drawn. An empty in-picture rectangle should remain the section's own entry.